The code that turns a Python matrix argument into complex128 values and a shape is written out twice: once in the single-device matrix_expectation_device binding and again in its distributed overload. I want one shared reader so the two can't drift apart in what they accept or in how they report shape.

Today the single-device matrix_expectation_device builds a c_style, forcecast py::array_t of std::complex<double> from the object. It sets rows and cols to -1 unless the array has two dimensions, then copies the data into a vector. The DistributedState overload repeats the same steps inside state->agreed. Any change to the conversion has to be made in both places. I'll declare a small struct holding the values plus rows and cols (defaulting to -1) and a read_dense_matrix function in the shared bindings header. I'll define the function next to bind_expectation, and both bindings will call it.

The distributed side still has to call the reader inside agreed, so that a bad matrix raises on every rank. The conversion stays under the GIL, before gil_scoped_release. Tests should pin down three things. Nested lists and real arrays are accepted. Non-2D input still gets the shape error from the later checks. Single-device and distributed results agree.